Extracting a set of many small PPM-compressed entries is slow. Each entry that starts its own model takes fresh memory for that model, even when the block already held is big enough. Models should reuse the existing block and still decode exactly as if freshly allocated.

Today PpmAllocator::reserve keeps the block only when base is set and size equals the requested bytes. Any other size frees the block and callocs a new one of bytes rounded down to whole units plus one spare unit. A file set whose entries ask for 4, 1, 2, 1 MB therefore gets new memory from the system on every change of size, and that memory has to be faulted in each time. I want to keep the block whenever the needed bytes fit. For that I need a capacity_ field alongside size, reset in release. When the block is reused, heapEnd has to sit at the top of the smaller model. The unit just past it must be zeroed again, because the gluing of free blocks reads those bytes as a used unit and the larger model may have left data there.

The risk is a smaller model that quietly uses space beyond its own size. It would then run out of memory and restart at a different point from a fresh model, and its output would differ. The test should decode 1 MB of binary with models of 4, 1, 2 and 1 MB in turn on one rig and compare each result with the input. That amount of data is enough to fill a large model's units around a small model's top and to exhaust the 1 MB model.